The precision guard is all-or-nothing. Today a value function has to put its whole body inside it, branches included, and read every input through memory from inside. So even a clamp made only of comparisons and copies, which is exact under any x87 control word, gets wrapped. Float-to-integer conversions inside the guard also pay for the compiler saving, changing and restoring the control word around each one. I want functions to choose their path with values they have already loaded and guard only the arithmetic. I also want cheaper truncation under the guard, while results stay rounded to double exactly once.

Right now InDoublePrecision takes a callable with no arguments. It stores the caller's word, loads 0x027F with a memory clobber, runs compute(), and passes the result through the restoring statement. The header's rule for inputs is that they must be read through memory inside the lambda. The memory clobber is the only thing stopping the compiler from doing that arithmetic before the word is set. This forces callers like AirspeedNeedleValue to put the segment selection inside the guard too. ClimbNeedleValue is guarded only for uniformity. Its own comment admits it only does comparisons and copies.

To let a caller pass a value it already holds, that value needs a dependency that comes after the fldcw. Otherwise the compiler is free to compute with it under the caller's word. I plan to have InDoublePrecision take Inputs... by value. Each input goes through an empty asm volatile that claims to modify it: "+t" for floating types, so it sits on the x87 stack top, and "+r" for integers. Only then is compute(inputs...) called. Because the pin is volatile and comes after the volatile word-setting statement, every use of the pinned copy comes after the word is set. A memory read alone would not help here, because the value is already in a register. Comparisons and copies need no such care, so the header comment should say a function may pick its path first and guard only that path's arithmetic.

For truncation, the compiler's casts each read, modify and restore the current word. Inside the guard, the current word is always 0x027F, so I can use fixed words. TruncateToInt32/64 load 0x0E7F (chop, same precision and masks), do a single fistp, and load 0x027F back. The value comes in with "t" and "st" is clobbered because fistp pops it. This only works inside the guard, because it restores the guard's word, not the caller's. I'll document that.

The edge case is the integer indefinite. With the invalid operation masked, a NaN or out-of-range value stores the lowest integer. So INT32_MIN from TruncateToInt32 means either a real -2^31 or "did not fit". Whole therefore takes any INT32_MIN result down the long path. That path keeps its existing 2^63 check returning 0 for NaN and huge magnitudes, then uses TruncateToInt64 and keeps the low 32 bits. An exact -2147483648.0 passes the check and comes back as INT32_MIN, so nothing is lost. The angle conversion in LandingNeedleValue is well inside 32 bits and can call TruncateToInt32 directly.

Callers need updating as well. ClimbNeedleValue drops the guard and its include. AirspeedNeedleValue compares v outside the guard. The clamped ends become the constants 810.0 and 146.25, which is exactly what the formulas give at 410 and 0. Each segment's formula goes into a guarded lambda that takes x. Other value functions that use the old zero-argument form still work. They probably deserve a look to see whether they can be narrowed the same way.

Tests should pin the known outputs: 99 degrees where extended precision gave 98, and the drum value -18.000180001800018. They should cover airspeed at 50, 200 and 410, just above each, negative inputs and NaN. They should cover Whole at INT32_MIN, just below it, beyond 2^63 and NaN. They should also check that the caller's control word is unchanged after each call, including when the caller's word is single precision.